The test helper that builds a small JPEG photo exists only inside the parallel-runs test file. Other test files that need a real JPEG input cannot reach it. The helper should live with the shared test utilities so any test can produce such a fixture without copying the code.

Right now MakeJpeg sits in the anonymous namespace of the ParallelRunsTest file. It writes a P6 PPM into a string. The red channel is an x gradient, the green channel is a y gradient, and the blue channel alternates between 200 and 40 in 16-pixel checks. It saves the PPM next to the target path, runs cjpeg at quality 90 to turn it into the JPEG, and then deletes the PPM. Because it is file-local, another test that wants a real JPEG would have to copy it. I'd rather not duplicate the code.

The shared helper file already has ReadFileBytes and WriteFileBytes, so I'll move MakeJpeg there. I'll declare it in the header next to them with a short doc comment. The helper source then needs the vector header and ConsoleApp.h for ExecuteConsoleApp. It must also spell out std::filesystem, since the fs alias belongs to the test file. Behaviour stays identical, and ParallelRunsTest should still pass unchanged using the shared version.